A job preview can only be built from a whole G-code string or a file path today. Callers whose G-code arrives some other way, such as fed in pieces, cannot get a preview without repeating the sink and reader setup themselves. They should be able to, with results matching the existing paths.

Right now each entry point builds its own PreviewSink and GcodeReader. ReadJobPreview(text) feeds 1 MiB pieces, checks `cancel` before each one, and on cancel returns sink.finish() without calling reader.finish(). ReadJobPreviewFile hands the reader to ReadGcodeFile and never calls reader.finish() itself. The estimate code has the same shape, plus a second copy of the logic that keeps the first kKeptProblems problems and counts all of them. I plan an overload that takes a `feed` callback, owns the sink and reader, calls reader.finish() and returns the preview. The string and file versions become thin wrappers around it.

This is better than adding a third hand-built copy, and it makes finishing consistent. It does change behaviour in two places. A cancelled text read now still runs reader.finish(), and the file path now calls reader.finish() after ReadGcodeFile. I still need to check whether ReadGcodeFile already finishes the reader, because a double finish must be harmless. The problem-capping logic moves into a FileEstimate::add method, and estimates get the same feed-based form. Tests should check three things: feeding text in several chunks matches one whole-string read, a trailing line with no newline is counted, and the problem list stays capped while problemCount keeps rising.